The RunnerErrorKind enumerators are written in snake_case, such as no_display and gpu_context. Other enum constants in the codebase probably use PascalCase. Rename them so the error kinds follow one naming convention. Keep their meaning and the message text produced for each kind unchanged.

RunnerError::to_string switches over kind and gives each RunnerErrorKind value a prefix, like "no X11 or Wayland display" for no_display or "renderer failed to start" for renderer. I plan to rename all five enumerators to PascalCase: NoDisplay, VideoInit, WindowCreation, GpuContext and Renderer. The prefix strings stay exactly as they are, so callers who format errors see no difference. I'm doing a plain rename rather than adding aliases, because keeping both spellings would leave the inconsistency in place and make the switch ambiguous to read.

The enum definition lives in a header that still needs the same rename. Every other reference needs a check as well, including the code that constructs these errors. The offscreen runner test compares result.error().kind against no_display and has to switch to NoDisplay. The compiler will flag any stale spelling, so a clean build is the main check. The existing test still confirms that running without a display reports the no-display kind.